When SDL opens its video subsystem with a driver that has no visible display (dummy, offscreen, or evdev), the engine still reports a display as available. It may then open a settings dialog that nobody can see and that waits forever. Such drivers should count as no display.

Right now probeDisplay treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a display exists, and then goes on to read the display modes. SDL can succeed with drivers like "dummy" or "offscreen", which open no real display at all, so anything shown in such a window is never seen. I want to keep the current structure and add one check right after init. It calls SDL_GetCurrentVideoDriver and rejects a null name or any of "dummy", "offscreen" and "evdev". evdev gives device input but only dummy video. When the check fails I call SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning false, so the subsystem is not left open.

I could have checked the mode count or the SDL_VIDEODRIVER environment variable instead, but the driver SDL actually chose is the most direct signal. Matching on an explicit list of names keeps every other driver counted as a display. A test should probably force SDL_VIDEODRIVER=dummy and expect probeDisplay to return false, while windowed tests under the virtual display still find a display.